The benchmark program reaches into the main form's generated UI class to find the up button and the VAKO menu entries. That ties it to the form's internal layout header. It should find these controls without depending on how the form builds them, so the benchmark keeps compiling and running if the form changes.

Today this program includes ui_main_Form.h and gets p.form->ui().up_Button, menu_VAKO_BIRCH and menu_VAKO_ALDER directly. That works only while main_Form exposes a ui() accessor and its widgets come from the generated form class. The test suite in another file already finds controls by object name through f->get and f->array. The benchmark should do the same, using findChild<QPushButton *>("up_Button") and findChild<QAction *>("menu_VAKO_BIRCH") / ("menu_VAKO_ALDER"). This drops the generated header, so the program has to include QPushButton and QAction itself.

I could also keep a thin accessor on main_Form. But that leaves the form's internals in its public surface just for a benchmark. Looking things up by name is the convention the tests already use. The risk is that findChild returns null if an object name differs or an action is not parented under the form. In that case the trigger or click would crash rather than fail cleanly. I probably need to check that the form keeps these object names and that its actions have the form as an ancestor. A null check before the timing loops would make a renamed control show up clearly.